An installer today has to carry its whole payload appended to the executable. For products whose payload runs to several gigabytes, that makes one huge .exe, which is awkward to ship and may exceed limits on executable size. The packer is gaining an option to spill payload pieces into numbered data files that sit beside the installer. The installer's resource reader must be able to find those files in its own folder, whatever the installer has been renamed to. It must check their names, presence and sizes when it opens them, and check their contents before any piece of them is used. When something is wrong, it must say plainly which data file is missing, incomplete, unreadable or damaged.

Today the reader maps the executable, finds the set at its end and walks the table. In checkEntry each entry's kind must be no greater than Kind::payload, and its offset and size must lie inside the set. In readTable every resource's data is a pointer into the set, followed by a zero byte, and every kind except payload is CRC-checked. Nothing in the set can point anywhere else, so a payload piece stored outside the executable has no place to live.

I'm adding two kinds. A dataFile record lists a data file by plain file name; its data holds the SHA-256 digest followed by the file's size at byte 32, and I require the record's size to equal dataFileRecordSize. An externalPayload entry is a piece whose offset and size refer to the most recent dataFile record. checkEntry accepts kinds up to externalPayload. For an external piece it skips the check against the set's bounds, and placeInDataFile applies the same bounds check, including room for the zero byte, against the data file's declared size. The resource's data stays null until the files are opened. A Placement remembers which resource gets which file and offset, so the pointers can be filled in once the mappings exist.

Because the name comes from the file, isPlainFileName refuses several kinds of name: empty names, "." and "..", names with control characters, slashes, backslashes or colons, and names that are not valid UTF-8. That keeps the lookup to a single child of the installer's folder. Names that appear twice are refused, and so is a piece that comes before any data file.

Opening needs a folder. The executable constructor passes its parent directory, which matches the header's promise that files are found whatever the executable is called now. The in-memory constructor gains a dataFolder argument that defaults to empty. With no folder the set is only read, so the existing tests and any caller that only inspects the table keep working; in that case the external pieces keep null data. openDataFiles checks three things: the file exists, its size equals the recorded size (the message adds "it is incomplete" when the file is short), and the mapping reads back at that size. Any failure becomes the set's error, and dataFiles is cleared along with resources.

I deliberately don't hash at open time, because several gigabytes of SHA-256 would delay the installer's start. checkDataFiles runs once under std::call_once. It spreads the files over up to getNumCpus threads with an atomic index, gathers the problems, and keeps the first one in file order so the answer is deterministic. Keeping the MemoryMappedFile open means the bytes that are hashed are the bytes later used; on Windows JUCE's sharing mode also keeps the file from being written while it is mapped. A mapping that was never made is reported as not opened rather than dereferenced.

Other parts change with this. The header needs the DataFile and Placement types, the once_flag and the new members; the Sha256 helper must exist in the container code; and the packer needs writeDataFiles and the --data-file-size option. The installer flow must call checkDataFiles before unpacking, which still needs a look.

Tests should pin down several things: pieces go whole into numbered files, and the sizes come out as the packer test expects; the set reads back with the pieces pointing into the mappings; each refusal produces its error, namely a missing file, a wrong size, a bad name, a duplicate name, and a piece outside its file; and checkDataFiles reports a file whose bytes have been flipped. A SHA-256 vector fed in parts of different sizes guards the hashing itself.